Bills come out on whatever paper the device already has, usually A4, instead of the bill's own paper size, and text is placed relative to the printable area rather than the paper's edge. A bill should print on its own paper at exact millimetre positions, unless the user has fixed a paper for the device.

Today PdfCanvas keeps the page layout it was built with and only lets setLandscape switch orientation. A bill of, say, 225 by 80 mm lands on A4. Horizontal placement has also been measured from the paint rect rather than the paper, so the engine needs the physical left margin to offset it, just as it already does with physicalTopMargin. I'm adding physicalLeftMargin from the paint rect's left at the writer's resolution. I'm also adding requestPaper, which sets an exact-match QPageSize while keeping the existing margins, so the printer's unprintable border survives. It does nothing once the document is active, when the user's paper is kept, or when the size is empty. It always returns the full paper size that will actually be used.

QPageSize is defined upright, so when the layout is landscape I transpose the requested size first. That way the drawn page still matches the request. The same logic is needed in PrinterCanvas, and the CUPS canvas must turn it into a media name. Tests should cover portrait, landscape and kept paper, and check that the left margin stays at 5 mm.